Computing the duplicate bytes for the duplicates treemap is slower than it needs to be on large trees. Every time it runs, it rebuilds hash sets from the whole duplicate-color map and then makes a full path string for each candidate file just to look up its color. The per-folder duplicate totals and the duplicate file lists should come out exactly as before, without building any path text per file.

At present ComputeDupBytes walks every entry of FColorByFileUpper and fills two QSets: the hash of each full key and the hash of its last segment. Then, for every leaf of every folder, it checks the name hash (via TLeafPathHasher::ContinueWithName) and the full hash (FHasher.Hash). Only then does it build PathKeyOf(leaf) and call constFind. The pre-filter exists only because making a key string per file is expensive. Even so, each file that passes costs a string, and each call rebuilds both sets. The selection code is also moving to refer to folders and files by identity rather than by key text. The duplicate-color map can probably be found by the leaf itself in the same way.

So I plan to look each leaf up directly with constFind(&leaf). This drops both hash sets, the QSet include and the PathKeyOf call. A cheaper pre-filter is not worth keeping once the lookup itself is by identity. It is not settled yet and still needs a look whether the map's type and the code that fills it change to support lookup by leaf. Whatever fills it must then have an entry for every duplicate leaf, including files whose names differ only in letter case, since the upper-cased key no longer merges them. The empty-map early return and the breadth-first order stay. A test should check that the FDupFiles entries and per-folder byte totals match what key lookup gave before. It should cover files absent from the map, a file whose name matches a duplicate but whose folder differs, and case-variant names.